Every search that lands on a leaf page that has not been decoded reads the whole page from start to finish, even when the entry it wants sits near the front. It does this so it can check the page's order and its last key against the parent's key. Repeated seeks into the same cached pages keep paying for that full scan. Once a page has passed the full check, later searches of that unchanged page should stop as soon as they find their entry. Corruption still needs to be caught the first time the page is searched, or after it is read or written again.

Right now searchEncodedLeaf walks every entry with a LeafReader, even after it has found the first entry that is not below the search. It keeps going so that the reader can confirm the keys are in order. When there is a `high` key, it also checks the first key's bounds through checkBounds and compares the last key against the parent's key. That work is correct, but it is the same every time for a page whose bytes have not changed. Seeks that hit the cache therefore pay for a whole page on every call. My plan is to have the store remember, for each cached slot, that the page has been verified. The slot gets a `checked` flag. markChecked sets it only when the slot actually holds bytes. writeBlock clears it, but the Slot saved for rollback takes `s.dirty` as its checked flag and `false` as its dirty flag. A fresh read needs the same treatment, and I still need to confirm that the read path clears it.

In searchEncodedLeaf, a page that is already checked skips checkBounds and returns true as soon as it finds its entry. A page that is not checked runs the full scan as before and marks the page only when nothing throws. If the parse fails or the page is corrupt, the mark is never set. One edge case: a checked page where every entry is below the search still reads to the end, and that is fine. I considered caching the decoded node instead. But the encoded path exists to avoid decoding in the first place.

An early return lowers the chance of noticing damage on a later search. So I am also adding a check on missed seeks, verifyMiss, which confirms that the entry before the point where the search ended still holds its record's key. I am also rewriting LeafReader::follows as a plain loop in place of the memcmp call. Tests should cover three things. A second seek on an unchanged page must return the same result. Corrupting a page and then writing it must be detected again. A missed seek caused by a key damaged into a smaller one must be reported.